Today a file named like a JPEG but holding something else is queued, uploaded and reported as done. A Server parameter written as a URL instead of HOST[:PORT] gets no helpful explanation. Users should get a clear message naming the bad file, or saying what to write for Server.

The host message table defines each user-facing text by a numeric identifier, with the wording in a trailing comment. The last one in this block is kUnlistable at 10281. Two new situations need texts. The first is a file whose name marks it as a JPEG but whose content the JPEG reader cannot open; it has a %1 for the path. The second is a Server value that is not HOST[:PORT], which shows the value given and a suggestion of what to write instead. I am adding kServerNotAHost at 10282 and kNotJpegContent at 10283, the next free numbers after 10281, keeping the rest of the table as it is.

The callers matter more. Picture collection now tells a picture-looking name apart from real picture content and reports the refused file rather than "no pictures". The Server parsing also has to produce the suggestion. The wording behind these identifiers probably lives in a text resource that needs matching entries; I still need to check where. Tests should cover three Server values: a URL with a scheme and trailing slash, a host followed by a path, and an empty host. Each should exit as a usage error whose stderr ends with the suggestion. Test pictures must now start with real JPEG bytes.